The export/import benchmark, like the other benchmarks, puts its source CSV, output CSV and SQLite database in fixed paths under /tmp. /tmp is often a RAM disk or a different drive, so the MB/s figures do not say how the code performs on the disk we care about, and there is no way to point the run elsewhere. The benchmarks also each carry their own copy of the SQLite setup and of the reporter that prints the ratios after the runs. I want every benchmark to keep its scratch files in one folder on the chosen disk, with the same ratio output as now.

Today this file hardcodes three absolute paths under /tmp: kSourceCsv, kOutputCsv and kDatabase. Those paths go straight into fopen, sqlite3_open, TExpImp::SetFilePath and the unlink calls at the end of main. It also defines its own TDbCloser, Exec and OpenFreshDatabase on raw sqlite3 handles, with manual prepare, step, reset and finalize. At the bottom it has a TRatioReporter that derives from ConsoleReporter, stores bytes_per_second divided by 1e6 in a std::map, and prints the read and write ratio lines. The other benchmarks repeat the same pattern: the B-tree one with its own kFolder, the qbtbdata one with its Check helper, the lock one with another TRatioReporter that reads items_per_second.

The main problem is where the files go. The number a run produces depends on the disk behind /tmp, which is fixed, so the results cannot be taken on the disk under test. The duplication is a second problem. Fixing the location in each file separately would mean three copies of the same folder logic on top of the copies of the SQLite and reporter code, so I want to move all of it into shared helpers at once.

My plan is a shared Folder() that returns the scratch folder. Each file keeps only bare names like "source.csv" and "expimp.sqlite" and builds full paths with Folder().File(name). OpenStdio and WritePlainCsv therefore take a std::string. For SQLite I use an owning database type with Exec, and a statement type that finalizes itself and offers StepOnce, which steps, checks the code and resets. This also stops the statement leak the current code has when an insert throws. The reporter becomes one class that takes the counter name and a scale, here "bytes_per_second" and 1e6. Its Rates() takes name prefixes and returns an empty vector when any rate is missing, which matches today's early return when a rate is zero or below. main shrinks to a call that runs the benchmarks and then calls PrintRatios with the reporter.

There are a few details to watch. OpenFreshDatabase returns the database by value, so the type has to be movable without closing the handle twice. The statement has to convert to sqlite3_stmt* so that sqlite3_bind_text and sqlite3_column_text still accept it. Declaration order matters: in BM_Write_SqliteExport the statement is declared after the database, so it is destroyed first and the finalize happens before the close. SourceBytes writes the source file once through a function-local static, so Folder() must already point at the right place on its first call and must not change later. Prefix matching in Rates() has to stay, because registered names carry suffixes such as the iteration count and real_time.

Cleanup is the part I have not settled. main currently unlinks all three files after the run, and once main only hands off to the shared runner, that job has to happen there or in the folder's teardown. I still need to check where it ends up. How a user picks the folder, and what the default is when nothing is given, also has to be decided in the shared helper, not here.

For testing, I would check that a run with a chosen folder creates source.csv, output.csv and expimp.sqlite inside it and leaves nothing behind afterwards. The read and write ratio lines should print the same format as before. I would also check that Rates() returns empty when one of the three benchmarks is filtered out, so that line is skipped and does not print a division by zero.